When a print run is confirmed, a set or prescription that another program edited while the run waited at its question is still marked printed. Its paper, however, shows content that is no longer stored. Such rows should not be confirmed. They should become unprinted again, so they print next time, and the caller should be told which ones these are so the user can be warned that those pages are stale.

Today the sets' Potwierdz takes only ids and builds each Zestaw with no wczytany, so its guard compares only the take's mark (druk=1 and uwagi=znak). An edit or paste by another program during the question keeps that mark, so the set is confirmed and keeps its printed date even though the paper is out of date. The prescriptions' Potwierdz simply writes druk=1 and does not involve a take mark at all. I want one shared step in ZnakiWydruku, used by both tables. Inside a single transaction it runs Zapisz with wszystkieAlboZaden false and the confirming write. Then, for each row reported as ZmienionaWMiedzyczasie, it calls a second write that gives the row back only while it is still under the take. When that succeeds, Pominiety gets oddany set and wydrukowany cleared. Doing the give-back as a separate pass after the call returns would leave room for half-done results, which is why it stays in the same transaction.

Rows that were deleted, or already taken back, marked or taken by another run, are left alone: for the latter the give-back finds nothing, so it returns false and the row is reported as Zapisz reports it. I still need to check whether Zapisz opens its own transaction, since it now runs inside one. The sets' callers must pass Zestaw with wczytany instead of plain ids. Prescriptions get PotwierdzWydruk keyed on druk=znak. Tests should pin down four cases: an unchanged row is confirmed, an edited row comes back oddany with druk=0, a deleted row is left, and a failure rolls everything back.